The path record line the emulator writes for each segment a card takes gives only the slot positions. It does not say which card axis each slot drives, or whether that axis is in absolute or incremental mode. A reader of the log, such as the SVG path drawer, therefore has to assume slot 0 is X, slot 1 is Y and everything is absolute. That assumption is wrong once parameters 371+slot or 205 are set. Each record should name every slot's axis and mode as the card's parameters stand when the segment is taken, so the path can be redrawn faithfully.

Today `segment_run_ms` works out, for each slot, the card axis from parameter `kSlotAxis + k` (low four bits) and skips any slot whose axis is at or beyond `c.axes`. It then reads that axis's mode from `kAbsoluteFlag` (low sixteen bits non-zero). None of this reaches `format_path_line`, which only knows the segment, so the log loses the mapping. I want that mapping computed in exactly one place so the record and the motion cannot drift apart. I'll pull it into a `slot_axes(card, slots)` helper that both the run-time code and the logger call. A slot with no axis on the card gets axis -1, and I'll mark it absolute, since it moves nothing and the flag is moot. The helper also gets a declaration in the header so the caller that builds the record line can use it.

`format_path_line` gains a vector of slot axes and appends `axes=` and `abs=` lists only when that vector is non-empty. The existing one-argument call in the test still gets the old line, so that call needs a default empty argument in the header; that still needs a look. A segment with no slots naturally emits nothing extra, which matches the expected "slots= end=" line. The caller that logs must pass `slot_axes(c, s.pos.size())` taken before the segment moves the axes. That caller is elsewhere and needs checking.

On the reading side, the parser takes `axes`/`abs` as an optional pair, one entry per slot, with axes from -1 to 15. When they are missing, the fallbacks keep slot k on axis k, absolute, so old logs still read. Tests should pin down the default lines (all slots on axis 0, incremental, when the parameters stand at zero) and a set of parameter writes. These cover swapped X/Y, mixed modes, three axes, an arc on Y and Z, and a slot bound to axis 9 on a smaller card giving "axes=-1 abs=1".